When a map needs its climate worked out, the run waits for that step before it makes and saves any of the map's files. Files that need no climate could be made and saved during that time, which would shorten runs. The progress shown and the order of outcomes should still look exactly as they do today, in table order.

Today the Progress interface and its Eighths helper write straight to whatever shows progress. So if I make a file early, its Begin, Unit, End and Note calls would land in the middle of the climate step's output. The save queue can start a save ahead of its turn and place it later, which keeps outcomes in order. I still need the progress itself to wait for the file's turn. A wrapper is the plainest way: a HeldProgress records steps and notes, then replays them into the real Progress once the file's turn comes. I could buffer the rendered text instead, but that would tie the buffer to one display, and replay works with any Progress.

Memory is the edge case. Begin, Unit and Note override virtual methods, and those may be called where an exception isn't welcome, so Add is noexcept. It reserves room for a few steps up front, four by default. When it can't record an entry it sets held_ false rather than throwing. Units only add to a count, so they never allocate. Callers must check Held() before replaying, and probably fall back to making the file in its turn. Tests should pin down that the replay keeps order, that unit counts survive, and that notes and steps interleave correctly.